Image processors trust that a bitmap holds as many pixels as its width and height claim. Bitmaps can come from the application, though, and one that falls short (a row missing, or an animation frame with no pixels at all) gets read past its end by most of the redraw operations: flipping, black-and-white, tint, overlay, cropping, round corners and blur. Any such bitmap should instead be refused by every processor, giving no result. This holds for a still image and for any frame of an animation, including frames drawn only as they play.

Today only `resample` and `boxResize` guard against this. Each checks for a zero width or height and then compares `source.pixels.size()` with `bytesPerRow() * height`. The other kernels are handed the bitmap by `redraw` and index pixels straight from the claimed size. `redraw` is where every frame passes, whether it is drawn at once for a still image, frame by frame for an animation, or lazily through the frame source as a decoded animation plays. So the check belongs there.

Adding the guard to each kernel would repeat it many times and invite a miss. I'll wrap the incoming kernel inside `redraw` so that a bitmap short of its pixels yields `std::nullopt`. `redraw` already turns a failed kernel on any frame into a null image, so no new failure path is needed. I'll rename the parameter to `unchecked` so the wrapped one can keep the name `kernel` in the body. The condition becomes a small shared inline helper next to `resample`'s declaration. It requires a nonzero width and height, then tests `pixels.size() / bytesPerRow() >= height`. Dividing rather than multiplying probably avoids overflow for huge claimed sizes, and the width check keeps the divisor nonzero, assuming `bytesPerRow` grows with width. `resample` and `boxResize` switch to that helper so the rule lives in one place.

The test should cover every processor kind, including both `RoundCornerImageProcessor` forms, resizing up and down, and downsampling. Each gets a still picture one row short and an animation whose second frame is 64×64 with empty pixels. Every run must answer null.